Two problems in the GTK front end. Windows appear on screen while the program is still adding controls, so a user can click into a half-built window. Texts on fixed-size controls, such as «Сохранить изображение» on a 170-pixel button, get cut off at the toolkit's default font size. Windows should appear only once complete, and captions should fit.

Right now the WindowRecord constructor calls gtk_widget_show_all on the toplevel at once. Every control made afterwards pops into a window that is already visible, and a click can land before the window is finished. Showing each control as it is made would not help, because the window would still be on screen half-built. I'll drop the early show and give each record a shown flag. A new GtkState::show_windows shows every record not yet shown and marks it. It has to run wherever the program hands control to the user or the screen: wait_event, poll_event, sleep_ms, grab_window_area, message_box, and the file dialogs. Dialogs matter because they need a visible parent.

The test probe must see what the user sees, so its query methods should call the same show first. Otherwise has_window and the bounds checks would report windows as hidden. For the font, I'll parse a "Sans 9" gtk-font-name rc string before the spin-arrow style. A test should check that a window is not visible after it is opened but before any wait, and that it is visible afterwards.